The animal search benchmark compares the search against the wrong yardstick. Its reference reads the file and sorts every listed line, even for the search with two criteria, which lists far fewer animals. It also times the window from creation rather than from pressing "Cerca" to the list being painted, and it does not separate the first search from a later one. Timings should cover exactly what the user waits for. They should be set against two references: a plain byte-order sort of the same filtered lines, and a sort using the program's own comparator. That way a slow result can be traced to the sort or to everything else.

Today the benchmark builds its reference from `animalLines()`. That is the list of every animal's line, read once through `ArchiveListLines`. `referenceSeconds()` then times `BlockReadAndSortSeconds` over that list, and the same function is handed to `RunSearchBenchmark` for both the no-criterion search and the "lu"/"BEAGLE" search. So the two-criteria run is measured against a read and sort of all 50,000 lines, and its ratio means little. A standalone `BM_BlockReadAndSort` repeats the same reference on its own. The window factory also calls `show()` before typing the criteria, so showing the window gets mixed into the search's cost.

I want each search compared with references built from the same records it would list. The search side and the reference side should filter the same way. I'll build a `CriteriaMatcher` from the name and breed against the layout's "Nome" and "Razza" fields, and pass its `matches` as the predicate to `MakeListReferences`. That helper takes the archive path, the layout, `AnimalListLine`, a natively built line and the count, and returns both references. One is the byte-sort reference: a block read with the lines built plainly and sorted in byte order. The other is the current reference: the read plus a sort with the program's comparator. With both, I can tell whether a gap comes from the comparator or from the rest of the search.

The native line has to match the program's listing column for column. For animals that means the name at 30, "Razza" at 28, the chip at 20, the owner at 30 and the phone with no width, each with the same prefix text. If these drift from `AnimalListLine`, the byte-sort reference builds different strings and stops being a fair floor. Whoever touches the listing format must keep the two in step, and I should probably check the widths against the real line once more.

The factory should only make the window and fill the criteria. Showing the window, pressing "Cerca" and waiting for the paint belong to the shared harness. That harness now reports timings itself, so both benchmarks switch to `UseManualTime`. It times the first search in a fresh window and a later one separately. `main` moves to `RunWindowBenchmarks` and the platform pointer becomes the plain `BenchPlatform`. The other search benches (appointments, owners, price list) get the same shape, so the four files stay alike. I drop `BM_BlockReadAndSort`, since the references are now measured inside each search's iterations. I also drop the header's peak-memory and ratio-goal wording; whether the harness still reports memory needs a look.

Writing the archive currently ends with `file.flush()`, which probably only empties Qt's buffer. The data may not have reached the disk before the first timed read, so the first round could be skewed. A flush that reaches the disk, `FlushToDisk`, is the safer end to the write step, and it keeps the read timings from depending on write-back in progress.

Edge cases: with no criterion the matcher must accept every record, so empty criteria have to mean "match all". The breed match against "BEAGLE" should follow the program's own case and substring rules, or the reference lists a different set. A test should pin down that the reference line count equals the number of rows the window shows for both criterion sets. It should also check that the native line for a sample record equals `AnimalListLine` byte for byte.